Three test and benchmark sources each carry their own copy of the code that lists a process's unreaped child processes from /proc. The copies have already drifted apart. The wanted outcome is one shared helper that they all use, so a fix to it reaches every caller.

In this file, childProcesses() walks /proc/self/task, reads each task's children file and splits the contents on spaces. The benchmark's helperProcesses() holds the same loop. Another test file has a variant, childProcesses(qint64 pid), that reads /proc/<pid>/task through its own contents() helper. Since the pid variant already covers the other two, I'm making it the common one in a header one level up. This file and the benchmark pass QCoreApplication::applicationPid(), and the other file drops its local definition.

Both the local function here and the shared one are named childProcesses, so inside the local one I call the shared one with an explicit :: qualifier. Without it, the unqualified call would resolve against the local name. Callers still expect a QStringList of pid strings with empty parts skipped, and a task whose children file can't be read should add nothing. Probably the existing tests that check no helper process is left running are enough to pin this down.